The main window class has grown to hold too much. The output window and its Affichage › Écran de sortie menu are written as main-window methods, and image export sits in the frame too. Because of that, the output window can only be exercised through the whole frame. Its pointer idle time can only be changed after it has opened, so a test cannot check that the pointer starts shown and hides once the idle time has passed since showing. I want the output window and image export to be self-contained parts that the frame holds. Behaviour for users must not change.

Today the output window's logic is spread across CMainFrame. BuildOutputScreenMenu, FillOutputScreenMenu, OutputScreen, ChooseOutputScreen, OutputShown and SetOutputShown are all frame members, even though they sit in a file of their own. They reach into the frame's Action table by id and call the frame's own screen(). OnExportImage is a long frame method as well. It suggests a file name, asks for an export choice, renders points or starts a density export, and reports failures. That drags in the DensityExport and ImageExport headers. A test that wants a short pointer idle time has to open the window through the menu and then call SetPointerIdleTime. By then the timer already runs with the default.

I plan to pull the output side into its own QObject, OutputControl. It takes the view it mirrors, the widget whose screen it should avoid, and the pointer idle time at construction. It owns the OutputWindow it creates and deletes it in its destructor. It emits closed when the window goes away, whether by Échap, the window system, the menu or a screen leaving. The frame connects that signal to uncheck ID_VIEW_OUTPUT_WINDOW. Without that, the menu check would lag behind a close the frame did not start. The screen-follow connections to screenAdded and screenRemoved move into the control's constructor, still deferred by a zero-delay singleShot because Qt announces a screen before its list has settled.

I keep building the screen menu in the frame, because the items need MakeAction ids so that OnCmdMsg can route them. The menu-open counter openMenus_ also feeds ShowMessage. So SCREEN_ITEMS moves here. The frame hands the finished menu to the control with SetScreenMenu and calls FillScreenMenu on aboutToShow. The control then walks the menu's actions in order instead of looking them up by id, which keeps it free of the resource ids. FillScreenMenu must return quietly while no menu is set. Screen() must use the given window's screen rather than the frame's own. The route for the screen ids forwards to ChooseScreen, and its enable check against QGuiApplication::screens().size() stays in the frame. SetOutputShown becomes a thin wrapper that calls UpdateCommandUI after showing.

Export goes the same way, into an ExportControl built in BuildStatusBar from the owner, document, view, status panes and status bar, since a density export reports progress and cancellation there. The ID_FILE_EXPORT_IMAGE route calls exporter_->OnExportImage. BuildStatusBar, ShowMessage and FillMidiInputMenu end up in this file alongside it. That brings the MenuText helper, which doubles ampersands so a MIDI port named with "&" shows literally instead of becoming a mnemonic. It also needs ParametersState for the MidiLearn dialog hook.

Beyond this file, the header needs output_ and exporter_ members. It should probably also expose an Output() accessor returning the control, and drop the old output and export declarations and their members. The build needs the new sources, and ExportControl still has to be written from the old OnExportImage body. The output must be created in OnCreate before BuildMenu runs, since BuildOutputScreenMenu uses it.

The tests should construct an OutputControl directly with a 300 ms idle time. They should check that the pointer is not hidden right after showing, that it hides within the wait, and that moves keep it shown. The screen-choice test should go through Output().ScreenMenu(), FillScreenMenu() and Screen(). It should confirm the visible item count, that the first item is checkable, and that triggering it stores the screen's name under the settings key.